When the player picks a picture file, the file dialog does not reliably open in the folder the previous picture came from, so the user has to browse there every time. It should open in the last picture's folder while that folder still exists, and otherwise in a sensible default folder. Its type filter should list the picture formats this build can actually read.

I want the "where to start" decision and the filter string to live outside the dialog code as plain functions, pictureStartFolder and pictureFileFilter in a PictureChooser header, so they can be checked without opening a dialog. pictureStartFolder takes the last picked path, possibly empty. If the file's parent directory exists, it returns that directory. If the list is empty or the parent folder is gone, it returns a fallback folder, probably a standard pictures location or home, and that fallback must itself be an existing directory. Checking the directory and not the file matters, because a deleted picture in a surviving folder should still start there. pictureFileFilter should probably be built from the formats the image reader reports rather than a hard-coded list, so it matches the build.

The test I am adding pins down four things. The empty-input fallback is a real directory. A file inside a temporary directory maps to that directory's path. A path under a missing "gone" subfolder falls back. The filter contains at least the *.png, *.jpg, *.bmp and *.gif patterns. The dialog call site still needs to be switched to these functions.